Looking up what a key types is clumsy and hard to read. A caller fills in a key code and shift mask on a lookup object, calls a method, checks a status string for "0" or "1", and then reads the Latin character and the kana from fields that a failed lookup leaves empty. The class names are unclear, and one is misspelled. I want one call that takes the key and either returns what it types or plainly reports that the table has no such key. The JIS key tests should use it and should cover the digit 9, on the keypad and on the main row.

Today the JIS layout test builds a CodeChangeTableSet, calls SetCodeChangeTable, and wraps it in a CodeChage lookup. Its lambda writes InKeyCode and InShift through a std::tie, calls ChangeCode, and then branches on OutStatus being u"0" before it reads OutChar or OutKana. That is a mutable, stateful object driven by string flags just to answer "what does this key type?". The same pattern shows up in JudgeKeyDown and in the table test, so the awkwardness is not local to this file.

The table already has FindRow, which returns a row or -1. So I'm turning the table into KeyTable with Build and adding a const Translate that returns std::optional<KeyTranslation>, holding character and kana as string views into the table's own arrays. I considered keeping the CodeChage object and only renaming its fields, but its whole point is to hold input and output state between calls. An optional says "found or not" without a status string, and it cannot leave stale outputs behind. Because the views point into the table, the table has to outlive the result. In the test's lambda the table lives for the whole test, so that holds. In JudgeKeyDown the views are copied into judge.KeyChar and judge.KeyKana straight away. That copy probably needs a check that those members are owning strings.

In this test the lambda becomes a direct call: a missing key shows as "·", and otherwise the result is the character or the kana, as before. The final expectation from JisKeyByLayout now compares against a KeyStroke{13, 1}. I'm giving KeyStroke a defaulted operator== so that it compiles and reads as an equality check. Whatever JisKeyByLayout returns probably needs to line up with KeyStroke, and that still needs a look. The test's signature for the translated key takes a KeyStroke too. Two stray blank lines between tests go as well.

For coverage I'm adding the digit 9 as the last digit, because boundaries of a digit range are where slips happen. Keypad 9 at X keycode 81 should type "9" with no kana, matching keypad 1 at 87. Keypad 9 with keycode 0 should still type "9", which shows that the layout fallback works when the keyboard reports no place. Plain 9 with keycode 0 should type "9" and ﾖ, so a missing place still reaches the main-row digit key and its kana. The other keys already in the list, including Ctrl+A and keypad Home giving "··", should come out as before.

Beyond this file, JudgeKeyDown should take a const KeyTable and use the optional. IsTypeable, KeyTyping and the tables test should be renamed in step. The tables test should print "1|" for an absent key now that there is no status string. Any other caller of the old lookup class still needs a look.